The benchmark programs each rebuild the standard stock box by hand from the job's corners. Each one also sizes the grid from a quality budget and fills it with solid stock. This copied setup can drift between benchmarks. I want every benchmark to get an identical fresh uncut stock from one shared place.

Right now this benchmark builds a stock::BoxShape inside the quality loop, copying job.boxMin and job.boxMax into it. It then calls grid.setUp with stock::boundsOf(box) and the cell count from stock::qualityBudget(quality, box.max - box.min), and fills the grid with SolidStockCreator. At least one other benchmark repeats the same steps, both for quality levels and for fixed cell counts. Any change to how stock is prepared would have to be copied into each of them. The shared StandardCut fixture already holds the job, the tools and the move records, so it is the obvious owner of the box, the quality-to-cells mapping and the fresh-stock setup. I am keeping the cell count as a separate parameter so the fixed-count loops can share the setup too.

Once this is done, the local job alias here has no use and can go. The fixture header then needs includes for DeviceLimits, CellBudget, SolidStockCreator and StockGrid. The point to check is that each benchmark produces the same bounds, cell count and solid fill as before, so any timing differences still come from cutting and not from setup. The warm-up cut and the timed cuts stay as they are.